When the on-disk secret vault exists but can't be opened (the file is truncated, it was written under a different installation's vault password, or its salt file has gone missing), saving the key must not "repair" things by rewriting or recreating the vault or salt. Both must stay byte for byte as they were. The key should instead land in the encrypted fallback, and the next startup should load it from there. Nothing currently pins this down for a real vault, so a regression could quietly destroy a user's only copy of their secrets.

The existing tests cover damaged fallback data and how the fallback pass phrase is built from the context. Nothing exercises a real SecretVault that is present on disk but unusable. A first successful save through a real vault reports securePriorityAttempt as 1, so the happy path is known. What is missing is the behaviour when that same vault later stops opening. The tempting move in a store like this is to treat "can't open" like "doesn't exist" and write a fresh vault and salt. That would wipe whatever else the user kept there. I want a test that fails if anything ever takes that shortcut.

I make it data-driven with three faults that reach the vault through different paths. Shortening quillary.vault by 7 bytes breaks the container itself. Changing m_ctx.deployment.vaultPassword to another value leaves the files intact but makes them unreadable to this installation. Removing salt.txt takes away a file the vault needs. The salt case is the subtle one. A vault that creates its salt on demand would happily make a new one. So besides comparing contents, I assert that the salt file exists exactly when the fault was not "salt". A read of a missing file returns an empty QByteArray, so the content check alone can't tell "still missing" from "recreated empty".

Each case first writes the key through a real vault in its own scope, then applies the fault, then records the vault and salt bytes. After that it runs two fresh KeyStore instances, with a reduced delay scale so the retry backoff doesn't slow the suite. On the first run, startup should report "missing". Saving should then set fallbackPersisted and leave the state "encrypted_fallback". I also expect six secure-priority messages. That count depends on how many secure attempts the store makes before giving up, so it ties the test to the current retry policy, and I accept that on purpose. On the second run, loadAtStartup should come straight up in "encrypted_fallback" and return kKey. After each run, the vault and salt bytes must equal what I recorded.

Whether the production code already holds to all of this still needs a look. In particular, SecretVault may recreate a missing salt when it is constructed or opened, and the save path may write a new vault after a failed open. If either happens, that path has to change so a vault that fails to open is only ever read, never written. The fallback path should not depend on the vault's salt either, or the salt case would fail for the wrong reason.

The new slots go in the private slots list next to the other fallback tests. No other test fixtures should be needed, since m_profile and m_ctx already exist.